The test checking that hashing files agrees with fetching them covers sound and damaged archives under each read method, but not with reading ahead. The commands that hash whole archives are moving to read-ahead, so the test must cover that path as well.

Today the test case picks a ReadMethod from fixture::kEveryReadMethod: positioned reads, a memory map, or memory. It opens the patched base image with that method and compares hash_files against fetching at one and two jobs. Reading ahead is an option in OpenOptions rather than a ReadMethod. It puts a per-thread buffer in front of positioned reads, so its reads differ from all three methods, and a damaged archive could hash differently through it without the test noticing. The check and diff commands now open with read_ahead, and ls does when it hashes, so this path matters in practice.

Adding read_ahead as a second GENERATE axis would pair it with Memory and MemoryMap, where it probably changes nothing. Instead I generate from the fixture's new list of OpenOptions, kEveryWayOfReading, which adds only positioned reads with reading ahead. That needs the OpenedArchive constructor that takes OpenOptions. I capture both read_method and read_ahead, so a failure names the exact way of reading. Rows that end at Open are still skipped.